A listing run cannot be run more than once at a time. Several pieces of its state are process-wide. The stop request is global, so stopping one listing stops every listing. The location of the last run is kept in a static and read back afterwards. Item paths go to a shared result line store, and clearing empties it with TabClear. Two listings started in two threads would mix their paths and stop flags. The wanted outcome is that each listing is independent, can stop on its own and reports its own listed location, so that two listings can run at once safely.

Today RunListing builds a private TRun that calls ClearStopRequest at the start. After each location it checks the global StopRequested(). It writes the single listed location into a function-local static that ListedLocation() hands back. When IsClear is set it also calls TabClear(0, true), because the item paths may live in a shared result line store, depending on the host's StoresPaths(). Every one of these is hidden shared state. The stop flag, the last location and the path store belong to the process, not to the run, so concurrent runs cannot work.

I want the run to own all of it. I'll promote TRun to a public, non-copyable TListingRun that takes the settings, the location text and the host. It keeps the resolved locations and a TWalkState holding the stop token, the random generator and the counters. ListLocation receives that walk state instead of a store flag. Stopping goes through StopToken(), and tests can seed Random(). Paths always go to the host's lines target, so StoresPaths() and the TabClear call go away. The listed location moves into TRunResult, and ListedLocationOf becomes a pure function over the locations. A refused run leaves it empty. I could have made the globals thread_local, but that breaks as soon as a signal handler or another thread has to stop a specific run. An owned token is clearer.

Callers have to follow. The command-line tool's signal handler can no longer call a global RequestStop. It needs an atomic pointer to the active run's token, and that pointer must be lock-free so the handler stays signal-safe. Page options take the listed location as a parameter rather than reading a global. RunListing stays as a thin wrapper for callers that don't need the token. Other users of ListedLocation(), StoresPaths() and the result line store still need a look.

Tests should use a host that presses the run's own token and show that a stop request still ends the run as Stopped. A concurrency test should start two paced listings in two threads that meet at a latch, with one of them stopping early. It should then check that each has its own lines, paths, status and outcome. A run that never reaches the meeting line must count the latch down so the other thread isn't left waiting.